The frame tests leave several shut-down and failure paths unchecked. A settings write that cannot reach the disk passes silently. A test-file write to a full device reports success. Managers living on worker threads are deleted by waiting on their thread with no time limit, and nothing checks that the worker threads are gone afterwards. Tests that start the managers also use the developer's real session bus. I want these cases to fail loudly and be covered by tests: bounded, race-free deletion of worker objects, the full set of managers, the application's identity, and an isolated bus.

Today `deleteManager` deletes a manager whose thread is running by posting the delete to that thread over a `Qt::BlockingQueuedConnection`. That keeps the destructor from overlapping a running slot, but shut-down then waits on the worker with no limit. The thread is also left running after its managers are gone. In the test, `managersCreatedAndDeletedInOrder` grabs `backgroundThread` only to mark it `Q_UNUSED`, so nothing checks the threads. The managers are listed through `reinterpret_cast<QObject*>`, probably because only forward declarations were in scope, and the list skips the log, process and window managers.

I want a single helper, `ThreadManager::deleteObject`, for deleting objects that may live on a worker thread. It asks the home thread to quit, waits up to a timeout, and deletes the object only once the thread has finished. If the thread is still busy when the timeout runs out, it logs a critical message, returns false, and leaves the object alone. Leaking one object is better than deleting it under a running slot. Objects on the current thread or the main thread are deleted at once, because the main loop must never be stopped from here. Quitting the thread is the real change from the blocking invoke: the deletion is now bounded, and the thread is known to have stopped. The catch is that every object sharing that thread stops with it, which suits shut-down and nothing else.

Two tests pin this down. In the first, a probe on `storageThread` runs a slot that sleeps and sets a flag when it returns. `deleteObject` must succeed, the destructor must see that flag, and the thread must be finished. In the second, a probe on `libraryThread` is held by a semaphore. A 100 ms delete must fail with the expected "thread still busy" message and must not delete the probe. After the gate opens, the thread finishes, since quit was already requested, and the test deletes the probe itself. The manager test switches to a `QPointer` on the background thread and requires it to be null after `deleteManagers`. It also covers the three extra managers and requires a `Logs` directory in the cache dir.

On writes: `SettingsManager::setValue` should `sync()` and report a non-`NoError` status. `WriteTestFile` should check the stream status and the file error after closing. `/dev/full` makes the full-disk case easy to trigger. The existing missing-directory case now logs too, so it needs an `ignoreMessage`. For settings, a directory placed at the settings path must give back defaults. A plain file placed where the config root belongs must make the write report failure while reads still return the default. Afterwards the test expects the config dir to exist, which `GetConfigDir` probably recreates.

Starting the managers probably reaches the session bus. To keep that off the developer's bus, `initTestCase` starts its own `dbus-daemon --session` and reads the printed address. It exports that address before any default session connection exists, and it asserts that no such connection exists yet. `cleanupTestCase` terminates the daemon. A child run marked by `TG_FRAME_CHILD` skips this and inherits the address. The new member state means the class declaration moves into a header, and the trailing moc include goes.

Finally, `applicationIdentity` checks the application name, version "1.0.0", the translated display name "曲园" under any locale, that quit-on-last-window-closed is off, and that a window icon is set. Whether `Application` already sets all of these still needs a look.